Reading group pairs copies every value line into an owned string, which costs time on large DXF files. The value should stay a view into the read buffer when that is safe. It must still survive the caller's end-of-file test, and a drawing's end must still yield code 0 and "EOF".

Today ReadGroupPair copies the code line into value_. If the file goes on, it reads the value line and copies that into value_ as well. So every pair pays for a string assignment. The copy exists only because the file's AtEnd may refill the buffer and leave earlier views dangling. It refills only when no bytes are left in the buffer. I will give the text file a query for buffered bytes and copy only in that case, instead of copying every time. The ReadLine and ReadGroupPair comments also need to say how long a view lasts.

There are two places where the copy still matters. One is before the method's own AtEnd test, because the code line may become the value when the file ends right after it. The other is before returning, because the caller tests AtEnd before it looks at the value. The second copy is skipped when the line already lives in value_, so a string is not assigned from itself. An empty value with code 0 still becomes "EOF". Tests should cover values that end exactly at the buffer's end, a file ending after a code line, and a value that stays intact across the caller's AtEnd.